Now() is called many times a second when records are stamped, and every call converts the current time to local time from scratch. That is wasted work when nearly every call lands in a second that has just been converted. Now() should keep giving the same answers: the local date and time of the current second, moving forward correctly when the second changes, and returning a fixed clock's value while one is set and the real local time again once it is cleared. The goal is to make the call cheaper without changing what it returns.

Right now Now() takes g_clock_mutex and returns the fixed DateTime if one is set. Otherwise it calls std::time, runs localtime_r, and builds a DateTime from the tm fields every time. localtime_r is the costly step, and its result can only change when the time_t value or the local timezone changes. Callers that ask several times within one second therefore get identical work repeated.

I plan to cache the converted DateTime in thread_local state, together with the time_t it came from and a flag saying whether anything has been cached. std::time still runs on every call because it is cheap. localtime_r runs again only when the second differs from the cached one. A shared cache behind the mutex is the other option, but it would make every call contend for that lock, and thread_local avoids any locking. The flag is needed because a time_t of 0 is a real value and cannot double as "empty". The fixed-clock check stays ahead of the cache, so setting and clearing a fixed clock behaves as before. One edge case: if the local timezone changes partway through a second, a stale answer can last until that second ends, which I accept.

The test should check Now() against localtime_r of std::time taken just before and just after the call, because the second can roll over in between. It should then wait until the second changes and check again, which catches a cache that never refreshes. Last, it should set a fixed clock, confirm Now() returns it exactly, clear it, and confirm the real local time comes back.